Analysing a long sound with the sample analyzer uses far more memory than it needs to. Every frame that SMSAnalysis appends to the segment keeps its audio chunk and both branch spectra, including the sinusoidal spectrum of 8193 complex bins at the analyser's defaults. Nothing after the analysis reads any of them. The track cleaning, the second pass and the import need only the peaks, the fundamental, the residual spectrum and the harmonic flag. I want a way to make the analysis store only those results, and the analyzer should use it. The analysis results must stay exactly the same, bit for bit.

Today SMSAnalysis::Do(Segment&) makes sure mFrame has an audio frame and copies the hop's chunk into it. It then calls Do(Frame&), which adds Spectrum and SinusoidalAnalSpectrum to the frame, feeds the chunk into mAudioProvider and runs the core. When a frame comes out, segment.AddFrame(mFrame) copies the whole frame, branch spectra and audio included. For a long sound that is several large buffers per hop, stored for no reason, and each append is a big copy.

I'll add a switch on the analysis, SetKeepsBranchSpectra, that stays true by default so existing callers keep full frames. When it is off, Do(Segment&) takes a lean path. It strips any audio frame and spectra from mFrame, adds only SpectralPeakArray, Fundamental, ResidualSpec and IsHarmonic, and reads the chunk into a private mChunk member instead of the frame. I'll pull the provider-feeding code out of Do(Frame&) into a Feed(const Audio*) helper so both paths share it. It zero-fills a missing chunk, or the tail of a chunk shorter than the hop, and does nothing when the provider cannot produce. The core step moves into a RunCore(Frame&) that copies results only into the attributes the frame has. I prefer this to removing the attributes after Do(Frame&) runs, because Do(Frame&) adds the spectra back on every call. The removal would just undo work the analysis had already done, and the full-size buffers would still be built every hop. Keeping one core-running routine also means both modes compute the same numbers.

The edge cases are a frame that still carries full attributes from an earlier run, which the lean path must strip before use, and the odd-hop short chunk, which Feed still pads with zeros. CSMSAnalyzer::Start has to turn the switch off when it creates the analysis. The benchmark comment that says each stored frame keeps the 8193-bin spectrum becomes wrong once the analyzer runs lean, so that line of it goes.

The test analyses a harmonic tone with a silent lead-in, an onset and a glide twice, once with the default analysis and once lean. It should check that both give the same frame count, and more than 30 frames, so the comparison means something. Every lean frame must lack the audio frame, Spectrum and SinusoidalAnalSpectrum. Center time, harmonic flag, fundamental, every peak's frequency, magnitude and index, and every residual magnitude bin must compare exactly equal to the full run.